The data file holds only seven lines, so nothing else about a survey can be saved with it: the standard chosen, the field measurements, or the project details wanted for the report. The format needs room for these extra values. Old seven-line files must still open. Files written by a later version with unfamiliar entries should also open. Bad values should be refused with the line number. Opening the wrong file today reads all of it first: a huge binary, a UTF-16 export, or one enormous line. It should be refused quickly, with a short and readable reason.

Right now `leggi` opens the file, pulls everything in with `readAll`, and splits it into lines. It needs at least `numeroRighe` lines and a first line that parses as a number. Any error gets an ad-hoc message built inline. `componi` and `salva` only know the seven texts. That creates two problems. The format has no way to carry the new settings: the norm chosen in the toolbar selector, the f0 and window measurements, and the committente, tecnico and similar report fields. The reader also trusts its input. A 20 MB file gets read whole before anything is checked, and an error message quotes the first line verbatim, control characters and all, with no cap on length.

To extend the format, I keep the seven positional lines as they are and follow them with "chiave=valore" lines. A first-version file stays valid, and a first-version reader already ignores whatever comes after line seven. A table of known keys, `chiaviNote`, pairs each key with a validator: positive number, positive integer, free text, or a recognised norm key. An unknown key gets logged and skipped, so a newer file still opens. A known key with a bad value fails the whole read and reports its line number, in the spirit of "check everything before applying anything". A line past the seventh with no '=' is ignored, as before. An empty key is an error. Numbers in these lines always use a point, through `QLocale::c()`, and free text escapes backslash and line ends, so a note can never break the line structure.

For hostile input I read in 64 KB blocks and stop early. If the first block starts with a byte-order mark, the file is UTF-16. Any NUL byte means either UTF-16 without a mark (zeros in alternate positions in the first four bytes) or plain binary data. I count line length while appending, treating CR LF as one break, and stop as soon as a line goes past `lunghezzaMassimaRiga`. I also stop once the accumulated content goes past `dimensioneMassima`, which catches millions of short lines. The alternative, reading everything and validating afterwards, is exactly the behaviour I'm removing. Quotes in messages pass through a `citazione` helper: at most 60 characters, control characters shown as \xNN and counted at their escaped width, and an ellipsis when cut.

Every refusal goes through one lambda. It logs a warning under a new logging category and fills `Lettura` with the message and a `rigaErrore`, which is 0 when the fault doesn't belong to a single line. `Lettura` gains a `voci` field, so the positional aggregate returns for open and read failures need an extra empty member.

Beyond this file: the header needs `Voce`, `ChiaveNota`, the limits and the new signatures. `componi` and `salva` default the key list to empty, so existing callers still compile. The main window has to collect and supply the keys on save and apply them on load, which probably still needs a look around the norm selector.

The tests should cover these cases:
- a 1 MB single line, refused at line 1
- a huge third line after CR LF, and a long line after LF-only endings, with the line numbers correct
- a flood of newlines hitting the size limit
- UTF-16 with and without a mark
- a PNG header refused as binary
- a control-character line quoted safely and truncated
- key parsing: unknown keys ignored, invalid known values refused with the right line
- a save and load round trip of keys, including escaped text